The study summary gives each measure a confidence interval, and the interval can run outside the values the measure can take. It can go below zero for any measure, or above 1 for a share such as pax_long_share or eff_mean. Those bounds mean nothing and look like errors. The reported interval should stay within each measure's possible range.

Right now summarizeStudy collects each measure's values over the seeds and pushes meanInterval(values) straight into cell.measures. That interval is probably a t-style mean ± margin. With few seeds, or with a mean near a boundary, the margin carries the low end below zero or the high end past 1. Nothing in the summary knows the natural range of each measure. The fix is to clamp after the interval is built, not to change meanInterval itself. meanInterval is generic, and the difference intervals can legitimately be negative, so a clamp inside it would be wrong for them.

A small helper keyed on the measure name from kSummaryMeasures clamps low and high to [0, 1] for pax_long_share and eff_mean, and to [0, ∞) for every other measure. An interval with an empty low or high stays empty. The mean itself is untouched. I need <cmath> for HUGE_VAL. The test should run with a long-wait threshold so the share has real values, then check ci_low ≥ 0 and ci_high ≤ 1 whenever a bound is printed.